A journal can hold a commit for a slot past a stop sign that was written before that stop sign's own commit. Such a commit belongs to the configuration the stop sign ends, and it was written by a member that ran before configurations were kept to their end. The image rebuild test only covers the ordinary order: the stop sign's commit, then the next configuration's commit of the later slot. I want it to also pin down that an earlier commit of that slot is never applied. It matters because applying it would give a wrong applied slot and a wrong history digest after a restart.

Today, StopSignSealsAndMovesLaterHistoryToTheNextConfiguration journals a stop sign at slot 1 and then a noop commit at slot 2. It rebuilds and checks two things: that the state is sealed, and that the history digest steps over slot 1 with the stop value and slot 2 with the noop. That covers only "next configuration's commit after the stop sign". The journal open now drops records past a stop sign that come ahead of its commit, and the core journals such early commits ahead of the stop sign on purpose. So the rebuild has to agree: a slot-2 commit journaled before the slot-1 stop sign is the ended configuration's and must not reach the image.

I'll turn the test into a small table of cases, each with its records and the expected applied_slot. The first is the existing order, expecting 2. The second is an old pair value at slot 2 ahead of the stop sign, expecting 1: the slot has no value yet. The third is the old value ahead and the noop after, expecting 2 with the noop's history step, not the old value's. For every case I check `sealed`, `applied_slot`, and a digest built from the stop-sign step plus the noop step only when applied is 2. I use a distinct pair value for the old commit so that a wrong digest cannot match the noop by accident.

Each case needs a fresh data directory, because journaling into the same one would mix records between cases. Inside the loop I call TearDown, clear the scratch directory's entries, reset `state_` to a default AppliedState and call SetUp again. That reuses the fixture instead of adding a new one. SCOPED_TRACE labels each case. The rebuild code itself probably already follows the journal open's dropping rule, but that still needs a look if the second case fails.